Today, if the database file given to nubra-host does not exist, the host silently creates a demo database there and opens it. A mistyped path on the command line therefore looks like a working empty database. The host should refuse a missing file it was explicitly given, and name the path in the error. The source tree's default database should still be created as the demo when it is missing.

The HostConnection constructor runs erp::installRoutines and then, whenever QFileInfo::exists(path) is false, calls erp::setUpDemoDatabase before opening the handle. It has no way of knowing whether the path was the default or one the user typed, so it always creates the demo. I want the caller to decide, so the constructor takes a MissingDatabase value from HostOptions. HostOptions defaults it to Refuse, which means only the code that picks the default database opts into CreateDemo. That option parsing still needs a look and probably an update.

On Refuse, the constructor throws db::DatabaseError of kind CannotOpen, and the message names the path and suggests nubra-create-demo-db. Reusing CannotOpen means existing error handling probably treats it like any file that cannot be opened. A test should check both cases: a missing path is refused with that kind and no file is left behind, and with CreateDemo the demo database is still created.